The two video candidate paths, TheAudioDB and Last.fm, each carry their own copy of the same decisions: when a video's failed attempts are used up, when the stored ID already matches so the track is skipped or logged for re-download, and how a download is started and a failure counted. The skip messages are also built by hand each time. The copies can drift apart when one is edited and the other is not. I want each decision to live in one place, shared by both paths. Log text, check order and attempt counting must stay exactly as they are now.

Today AudioDBCandidate and LastFMCandidate each read the attempt count with GetAttempt on the target's videoName. Each skips with an "[SA]" line when YouTubeMaxAttempts < attempts + 1. Each compares the stored ID with sameVideo and logs either "[SDU]" or a "Re-Download" line. Each then sets the "Download Youtube [n/m]" status and calls RunDownloader. On failure each calls SetAttempt with attempts + 1. The "[SE]", "[SD]", "[SDN]" and "[SDP]" lines are also built by hand in both places. They all share the shape "  [tag]: " + target + reason, and the " removed, ID … in the downloaded list" wording repeats. These are the pieces that can drift apart.

I'll pull the three shared decisions into private members. Exhausted takes the candidate, video and attempts, logs "[SA]" and returns true when the limit is reached. I'll write the test as YouTubeMaxAttempts >= attempts + 1 → not exhausted. That is the exact negation of the current condition, so the boundary stays where it is. StoredAlready returns true with an "[SDU]" line when sameVideo matches. Otherwise it logs the Re-Download line and returns false. Download sets the status and runs the downloader. On failure it records attempts + 1 against the videoName and reports false, so each caller only does its own post-success work. AudioDB calls Downloaded with "ADB" and handles the cover. Last.fm calls Downloaded with "LFM". For the message shape I'll use small helpers: passOver for the prefix, and inTheList and onOtherProvider for the two "removed, ID" endings. They need no class state, so free functions are enough. I still need to check what linkage they get at file scope and whether an anonymous namespace fits the file's style better.

I'm not merging the two candidate functions into one. Their check orders really differ. AudioDB checks attempts before "present" and the stored-ID branches. Last.fm checks "present" and stored first, then fetches the page to learn the video, and only then checks attempts. AudioDB also treats an empty video or a disabled YouTubeADBUAlready as "[SD]", while Last.fm gates on YouTubeUAlready with "[SDN]". A single generic routine would need flags for all of that. Sharing only the identical decisions keeps each provider's flow readable.

The edge cases are in the call sites. In Last.fm, the stored-ID comparison must still run only when YouTubeUAlready is set, the video is non-empty and something is stored. Putting StoredAlready last in a short-circuit && keeps the Re-Download line from being logged otherwise. In AudioDB, StoredAlready must stay after the provider check and the "[SD]" check, so those skips keep priority. The ProcessRun check and the empty-video return must stay before Download in both paths, so no status or attempt write happens for an empty ID. The attempts value passed to Download must be the one read earlier. Then a failure writes exactly one increment, as now. Inside Download, the videoName comes from candidate.target, the same source as before.

Beyond this, I only need declarations for the three new members in the class's private section next to the candidate functions, with short comments naming the log tags they emit. Nothing else should need to change, because every message keeps the same text.

A test should pin the log output for each tag, byte for byte, against the present strings. It should check that a failed download bumps the stored attempts by exactly one and a successful one leaves them alone. It should cover the SA boundary: a count one below YouTubeMaxAttempts still downloads and a count equal to it skips. For Last.fm, with YouTubeUAlready off, no Re-Download or "[SDU]" line should appear.